When a photo drop starts from an empty share, the first photo arriving makes the navigation buttons, page label, caption field and progress bar appear. The window then stalls while style sheets are applied to them. That first appearance should be immediate, with no visible hitch.

In build() the empty-state layout gets its graphic and hint, and then the flow animation is set up. The previous and next buttons, the page label, the caption field and the progress widget are probably created hidden when the share is empty. Qt polishes a widget lazily, usually just before it is first shown. So the style-sheet work for these controls lands at the moment the first photo reveals them, and that is the stall. I will call ensurePolished() on each of the five during build(), so the cost is paid while the view is being built and not during the transition.

Two other fixes come to mind, creating the controls lazily or keeping them visible but empty. Both change layout and behaviour, while polishing early changes only when the styling happens. ensurePolished is cheap to call again, so it does no harm if a control is already polished. The widgets must already exist at this point in build(), and I still need to confirm that. If the style sheet changes later, Qt repolishes as usual. A test should check that each of these controls reports itself as polished, through the WA_WState_Polished attribute, right after build() while still hidden.